The agenda's calendar menu and the agenda window itself reach everything through the whole screen flow: its services, the current user's name, and the help screen. That ties them to the flow and makes them hard to build or test on their own. The agenda and its calendar menu should depend only on the services and the owner name they actually use.

CalendarMenu keeps a ScreenFlow reference. It only uses it for two things: flow_.Environment(), to get the Services (notifier, alarms and whatever Export needs), and flow_.State().currentUser, as the owner name that names the exported iCalendar file. The Agenda that builds the menu is moving away from ScreenFlow too. It now takes Services, KeptFiles, a SharedCatalogue and an owner string. So the menu should take a const Services& plus the owner, which it copies into a const std::string. It should not keep a reference to the flow. The owner is fixed for the agenda's lifetime, because each "Prosseguir" builds a new agenda, so one copy is enough. In the header I only forward-declare Services, and the .cpp includes screens/services.h in place of screen_flow.h.

The services must outlive the menu, and the header comment should say so. It should also say the owner is Windows-1252, since Export converts it with FromWindows1252, and an empty owner still gives the "listagem" base name. FollowSetting keeps its rule unchanged: reminders stay off when the notifier or the alarms are null. The caller in Agenda now passes the catalogue's items as the channels. Tests should build a CalendarMenu with plain Services and a given owner. They should check that the suggested export name follows that owner, and that an empty owner falls back to "listagem".